The desktop-size query is still a global Dx-prefixed function. It sits next to helpers that already live in the kit namespace, such as the kit::testing controls. It should be moved into kit so the API is consistent. Callers, tests and docs should then refer to it by its new name, kit::GetDesktopSize.

Right now DxGetDesktopSize is declared at global scope in the header. It reports SDL's desktop display mode, or 0x0 when that is unknown. In headless mode it reports 1920x1080 unless a test changes it through kit::testing::SetDesktopSize. The testing helpers are already in namespace kit::testing, so this query is the odd one out. I'm moving the declaration into namespace kit as GetDesktopSize and keeping the same signature of two int out-pointers. I'm not leaving a Dx-named alias, so every caller has to be updated, and the compiler will flag any I miss. The definition in the implementation file has to move into the namespace too, or the link fails. Other call sites outside the tests probably need a look.

The doc comment on SetDesktopSize names the function, so it gets the new name. The headless test DesktopSizeInHeadlessMode stays the same apart from calling kit::GetDesktopSize. It still pins down the 1920x1080 default, a change to 1366x768, and the reset to 1920x1080 at the end. Behaviour doesn't change, so no new assertions are needed.